The changing vault commands lock with a process-wide shared configuration folder, and that folder only exists once the first agent state is created. Their locking therefore depends on hidden global state. The registrar should be told which configuration folder to lock with, so that tests can run the command bodies with no lock at all.

Right now the bodies of `ensure_inbox`, `create_note`, `delete_note` and the other changing vault commands call `shared_config_dir()` whenever they run. That is a global which takes the first agent state's folder, so before any state exists these commands take no lock. `write_file_body` also falls back to it for the page's save. Tests get the no-lock behaviour only by accident of ordering, and a test exists just to prove the global keeps the first state's folder.

I want `register_vault_commands` to take an optional `config_dir`, with `std::nullopt` meaning no lock. In the source, a small adapter captures the folder and wraps each locking body, so the registry still sees the two-argument signature. I prefer this to looking the folder up on `AppHandle`, because not every body has an agent and the import commands need the same folder. `register_import_commands` gets the same parameter. The agent's own save in `write_file_body` still uses `app.agent->config_dir`. Once nothing reads `shared_config_dir` any more, its test goes. Tests should pass `std::nullopt` and check that the commands still work without a lock. Callers that register these commands need updating to pass the program's folder.